Computing pair histograms and g(r) on large configurations can run for a long time, and once it starts there is no way to stop it: an interrupt from the user (for example Ctrl-C in an interactive session) is ignored until the whole computation finishes. The same holds for the packing run. These computations should react to an interrupt promptly, without slowing the hot loops. Separately, the radial grid and the expected uncorrelated pair counts are tied to a cutoff of half the shortest box length. They should also be available for a chosen cutoff and an existing grid.

Right now for_each_visited_pair walks either every unordered pair, row by row, or a sampled subset of pair indices when maximum_pairs is nonzero and below the total. Neither path checks for an interrupt. With many particles the pair count grows quadratically, so a histogram can keep the process busy long after the user has given up. The simulator's run loop and its free-space proof have the same problem, and I am handling them alongside this file with the same polling helper from interrupt_poll.hpp.

The helper counts units of work and probably checks for a pending interrupt only once a budget is used up, here 1 << 20 units. A unit is one pair, a few nanoseconds, so checks land often enough to feel responsive but rarely enough that their cost is negligible. Stopping anywhere is fine because nothing is kept from an abandoned histogram. How the helper reports an interrupt, probably by throwing, still needs a look so that callers unwind cleanly. In the full walk I report particle_count - p - 1 after each row, which is exactly the number of pairs just visited. That keeps the inner loop free of bookkeeping, and I avoid adding a counter to every visit. In the sampled walk each iteration visits one pair, so I call completed() once per pair. A single very long row delays the check at most by one row's worth of pairs, which is bounded by the particle count and acceptable.

The second need is to build a radial grid with an arbitrary r_max, not only half the smallest box length, and to get the expected uncorrelated counts for any given grid. I move the body of get_radial_grid into a free make_radial_grid(r_max, number_of_bins). get_radial_grid then just supplies the old cutoff, so its results stay the same. Likewise, get_uncorrelated_Cij keeps validating its inputs and building the default grid, but the counting moves into uncorrelated_pair_counts(grid). That function reads number_of_bins from grid.shell_volumes.size() rather than taking it as a separate argument. This way the grid and the bin count cannot disagree. Duplicating the shell-volume arithmetic elsewhere would be the alternative, and I would rather not have two copies.

Callers of the new pieces skip validate_partial_pair_inputs, so they probably need their own checks. A grid with zero bins gives an empty array rather than dividing by zero in bin_width, though make_radial_grid itself still divides by number_of_bins. That is worth guarding wherever it is exposed.

Tests should pin down that histograms from both the full and sampled paths are unchanged. They should check that make_radial_grid with the half-box cutoff reproduces get_radial_grid exactly. They should also check that uncorrelated_pair_counts on that grid matches the first element of get_uncorrelated_Cij. If the binding layer allows it, a test should also raise an interrupt during a large histogram and confirm the call returns early with an error.